The scrambling and unscrambling paths each carry their own copy of the per-code-point keying step. Both XOR a code point's UTF-16 code units with the advancing positional key and then re-encode the result as UTF-8. The two copies are identical, so any fix or tweak has to be made twice, and the note explaining why surrogates survive the key is attached only to the reading side. I want that step to live in one place that both directions use, with the explanation next to it. The file's output and what reading it produces must not change.

Today `Scramble` walks the document's bytes and `Unscramble` walks the file's text. Each decodes a code point and advances `i` by its length. Each then runs the same branch: below 0x10000 it appends `cp ^ KeyAt(position++)`. Otherwise it splits the code point into a high and a low surrogate, keys each with its own position, and recombines them into one supplementary code point before calling `AppendUtf8`. The XOR is its own inverse, which is why the reading side can reuse the writing side's arithmetic exactly. Nothing in the code enforces that the two copies stay identical, though, and a change to one could silently break round-tripping.

I plan to lift that branch into a single helper, `AppendKeyed`, taking the output string, the code point, and `position` by reference so the counter keeps advancing for the caller. The obvious alternative is to have one direction call the other, or to add a mode flag. That doesn't fit, because the surrounding loops differ. `Scramble` falls back to a one-byte length on bad input, while `Unscramble` can `continue` past something or return false. Only the keying step is truly shared, so that is what the helper should own. The comment about the key leaving the high byte alone belongs on the helper, since it justifies why a BMP non-surrogate stays a non-surrogate and a pair stays a pair in both directions. `Unscramble`'s comment then shrinks to its own point about avoiding a UTF-16 copy.

The edge cases are about the counter. A supplementary code point must consume two positions and a BMP one must consume exactly one, and the order must be high then low. Passing `position` by reference and using post-increment inside the helper keeps that. The helper has to be defined before both callers, which its placement after `LowSurrogateAt` satisfies.

A test should round-trip documents mixing ASCII, other BMP text, and characters beyond 0x FFFF. It should check that unscrambling the scrambled text gives back the original bytes. It should also compare scrambled output against a known-good sample, so that the key positions are shown to advance as before.